The command-line tool can only list data that is already stored. It cannot talk to the logger at all. Users want to list serial ports, query the device and read tracks from the command line. When a connection misbehaves, they want to see or record the exchanged bytes to diagnose it.

Today main builds the CLI11 app with the data folder and settings file options. It forces exactly one subcommand and registers only the list commands through AddListCommands, which fill the shared run callback. Nothing in main opens a port. I am putting the device subcommands (ports, info, read and the rest) in their own unit, registered beside the list commands with the same app, global and run. That keeps main a thin dispatcher instead of growing per-command code.

Tracing and verbosity apply to every device command that connects to the logger, so they belong on the app as global options stored in GlobalOptions. Adding them per subcommand would repeat them. The device connection later opens the trace file when tracePath is non-empty and fails with a message if it cannot be written. verbose goes to the host. A test should check that --trace and -v parse before the subcommand and still reach the device commands.